The two property tests that check the one-pass list-filling jobs, from readings and from meanings, against their row-by-row versions each carry their own copy of the same seed loop. The copies differ only in which pair of functions they call. Any change to that loop, such as the seed count, the shuffling or the comparison, has to be made twice and can drift apart. I want the loop written once and shared by both tests, with coverage unchanged.

Today FillListsFromReadingsLikeRowByRow and FillListsFromMeaningsLikeRowByRow each loop from seed 1 to kSeeds. Each one builds a RandomDictionary, takes its entries and readings, and computes the expected perrow::ListRun with the row-by-row function. It then shuffles the entries and compares the result with expectSameListRun against the one-pass function run on the shuffled entries. The only difference between the two bodies is the function pair.

I'll lift the loop into a function template, expectFillingLikeRowByRow, that takes the row-by-row job and the one-pass job as callables. I'll add a short comment saying the one-pass job gets shuffled entries because it must not depend on their order. A template with deduced callable types is easier than a std::function parameter. It also avoids spelling out the exact signatures, which take the entries and the readings and return a ListRun. The free functions decay to pointers, so the tests can pass perrow::fillListsFromReadings and fillListsFromReadings directly. If any of these are overloaded, passing them by name won't deduce, and I'd need a lambda. That is worth checking. The order stays the same: the expected result comes from the unshuffled entries, then the shuffle, then the one-pass call. SCOPED_TRACE(seed) stays inside the loop so failures still name the seed.

ClearListsLikeRowByRow looks different enough that I'll leave it for now. The helper should still pin down the same property as before, across all seeds: the one-pass result equals the row-by-row result whatever the entry order. The copy-plan property tests elsewhere get the same kind of consolidation, through a shared expectPlanLikeRowByRow helper.